Array execution forgets which rows had a date that did not convert as soon as another statement is executed. The record of those rows is kept for only one statement at a time. So if a caller runs a second statement and then resumes the first one past row 0, the bad rows are no longer recognised. They are sent on instead of failing on their own with their own index.

Each open statement should keep its own record of bad rows until its next input preparation. Calling array execution without a statement or an index should leave a readable error message instead of failing silently. Running out of memory while preparing inputs should be reported as out of memory.

Today the rows with a failed date conversion live in one function-local static, `bad()`, which holds a single cursor pointer and its `rows` vector. `prepare_inputs` overwrites both when `sv_exec_array` starts at index 0. `is_bad` answers true only when the cursor it is asked about is the one stored there. Two statements whose array executions interleave therefore lose each other's bad rows. A resumed call at a nonzero index for the first statement gets false for every row, and the rows that should fail alone go through. The stored pointer also outlives the cursor, so a new cursor allocated at the same address could probably inherit stale rows.

I could key a map by cursor pointer instead, but then every close and free path would have to clean it up. The simpler choice is to put the rows on the cursor as a `bad_dates` vector. It then goes away whenever the cursor is deleted, and `is_bad` reduces to a bounds check on that vector. At the same time I rename the back-end structs and their accessors to `oracle_session`, `oracle_login` and `oracle_cursor`, with `oracle_session_of` and `oracle_cursor_of`. This file's uses in `unlink_cursor`, `fail`, `sv_prepare_ex`, `oci_free_cursor` and `sv_close_cursor` follow that rename and do not change behaviour. The bind and define helpers elsewhere change the same way.

Edge cases matter here. A negative `rows` must not become a huge `assign` size, so I clamp it at 0. The `assign` can throw `std::bad_alloc`, which I catch around `prepare_inputs` and report through `oci_out_of_memory`. A null cursor or index now goes through a new `oci_bad_argument` so a message exists. Tests should cover these cases:
- Two cursors prepared at index 0, with the first then resumed past 0: its bad rows still fail individually.
- Negative rows leave an empty record.
- A null index leaves a message and returns -1.